When a live link carries a frame longer than the stream keeps, the frame is dropped and counted as cut. A log file's framer still counts and decodes such a frame, so live frames after it get different numbers and decode differently from the same log read from a file. Live and file reading should agree.

Today, in Frame, once raw_.size() + span would pass kMaxFrame, I set overlong_, clear raw_ and stop collecting. At the closing FEND I bump cutFrames_ and skip the frame entirely. So the frame never reaches the data-frame count or the output, and every later frame's index shifts compared with decoding the same bytes from a log. The limit exists only so a link without FENDs cannot fill memory. That doesn't require discarding the frame. I keep the first kMaxFrame bytes with std::min(span, kMaxFrame - raw_.size()) and use overlong_ only to stop appending. At FEND I reset overlong_ and let the frame go on as usual. The core only reads the first 512 bytes, and those stay whole. CutFrames then counts only frames the stream broke off inside, so its header comment and the kMaxFrame comment need rewording.

Tests should try lengths of kMaxFrame - 1, kMaxFrame, kMaxFrame + 1 and something far longer. They should also put an escaped byte at the end that lands past the limit on long frames. Each run should get three data frames and zero cut, and its live frame numbers, hex dumps and EPS count should match the file decode. The test helper must keep only the first 512 bytes.